The FM sound chip is synthesised from large floating-point tables scaled to the output sample rate: a 16384-entry level table peaking at 67108863, a 2048-entry sine, a 12289-entry envelope curve, and attack, decay, frequency and detune tables rebuilt for each chip from its freq_base. None of this works at the real chip's bit widths, so levels, envelope timing and pitch steps only approximate the hardware. The FM core should instead follow the chip's documented quarter-wave log-sine and exponent tables, its envelope increment-by-rate table and its key-code rule. Tests should pin those tables against the published formulas.

The table tests today follow the old model. They build a chip at 22050 Hz, so freq_base comes out 9894 and not the 4096 it has at the chip's own rate. They then read values from the shared level, sine and envelope-curve tables, and from per-chip attack, decay, fnum and detune tables. The expected numbers show where that model sits: a level table starting at 67108863, attack rates that saturate at 0x0FFFFFFF, and an envelope curve on a 4096-step scale. Those are scaled approximations tied to the output rate. They are not the chip's 12-bit log-sine, its 10-bit exponent mantissas or its 14-bit operator output, and that mismatch is the reason I'm moving the core to chip-width tables.

The new tables are global in the fm namespace and are built once. Nothing in them depends on a chip's rate, so the lookup helper no longer needs a chip argument. I'll match on the names log_sine, exponent, wave and level, and report an unknown name as a failure. The expected values come from the published formulas, worked out on their own and not by calling the build code. The log-sine entry is -log2(sin((i + 0.5)·pi/512))·256, which gives 2137 at index 0 and 0 at 255. The exponent entry is (2^(i/256) − 1)·1024, which gives 0 and 1018 at the two ends. The level table is 14-bit: 8168 at full level, since (1018 + 1024)·4 = 8168. It halves every 256 entries, is 1 at 3327 and 0 from 3328 on. Its negative half starts at 8192.

Spot values alone don't protect the shape, so I'll also check the structure. Log-sine must never rise and the exponent must strictly rise across all 256 entries. The wave must mirror within its first half (wave[p] equals wave[511 − p]), and its second half must be the first plus kNegative. Each level entry at kNegative + e must be the negation of the entry at e, and the first 8192 entries must never rise. I'll also add a check in decibels: 32 log steps, one total-level step, should come out near −0.7526 dB, tested at scattered points below 1024.

The envelope now steps by rate instead of by precomputed attack and decay deltas. The test pins the documented rows. Rates 0 and 1 never step, and 2 and 3 alternate. Rates 4 to 47 use the four slow patterns, with shift 11 − rate/4 down to 0. Rates 48 to 51 use the fast patterns, 52 to 59 double and quadruple them, and 60 to 63 step by 8 every tick. I'll spell each row as an eight-digit string, so a failure shows the whole pattern at once.

Key code replaces the old 16-entry keycode table assertions. The test calls fm::key_code with block << 11 | fnum and covers the boundaries: 0x37F against 0x380 below bit 10, 0x47F against 0x480 above it, full scale at block 7 with fnum 0x7FF giving 31, and 1083 at block 4, the fm_tone note, giving 18. The old multiple and sustain constant checks go, because those tables no longer exist in this form.

Other code has to move with this. The synth tests should read the operator's inc, eg_state and att rather than step, env_state and env_counter. The phase-step test should check (fnum << block) >> 1 with detune and the multiple in a 20-bit counter. The state checker should stop comparing per-chip tables, which no longer exist, and take the new LFO and DAC bounds. I'll need a look across the project for any other readers of the old fm_* globals.